Two related gaps in the image conversion code. The output format is passed around as a bare integer: ActionFor compares it against 1 to mean GIF, and the test table and host setup write 0 or 1. Nothing stops a wrong value from reaching it, and a reader has to guess what the number means. Separately, the four converters return nothing, so a caller that wants to report how much work a batch did cannot learn the size of each image it processed. The format choice should be typed and named. Each successful conversion should report how many pixels it handled.

Today ActionFor takes an int target and returns row.toGif when target == 1. Any other value, including stray ones like 2 or -1, silently falls back to row.toJpeg. Callers and tests pass literal 0 and 1, and the host's target field is set to 1 in the pumping test. The meaning of those numbers lives only in that one comparison. I want a scoped enum with Jpeg and Gif values so the compiler rejects arbitrary integers and the dispatch reads as what it means. I am choosing a scoped enum over named int constants because constants would still let any int through. The table itself, with one row per extension and a toJpeg/toGif pair, stays as it is. Only the selection expression changes.

The converters GifToJpg, JpgToGif, BmpToJpg and BmpToGif currently return void. Each one already holds a TBitmap raster after loading and after the Require*Pixels check, so it knows width and height at that point. I will add a small helper in the anonymous namespace that multiplies Width by Height. It casts each factor to uint64_t before multiplying, so a large image cannot overflow an int product. Each converter returns that count after its save call. A converter that throws, for example on an empty image, returns nothing, so the count only ever reflects a completed write. Because the Require checks reject zero width or height, a returned count is never zero.

The enum declaration and the changed signatures belong in the header. That is probably where TargetFormat lives, because the tests spell it tw::TargetFormat. The host's target member has to change type, since the test now assigns tw::TargetFormat::Gif to it. The batch runner, and any UI code that maps a radio button or similar control to 0 or 1, needs a look so it produces the enum instead. Callers of the converters can ignore the new return value for now. Anything that wants totals can sum it later.

In the tests, the dispatch table should be rewritten with J and G aliases and keep every existing expectation. That includes Wait for a GIF→GIF or JPG→JPG request and Nothing for unknown extensions, which pins down that only the enum changes and not the mapping. A conversion test should also check that the returned count equals width times height for a known fixture in each of the four paths.